Starting a separate program from the main window, such as the list program, system management, accounting or user rights, always launches a new copy, even when that program's window is already open. Users end up with duplicate copies and lose track of which one they were using. When a copy is already running, its window should come forward instead: restored if minimised and made active. Where the desktop does not let one program reach another's windows (Wayland, offscreen), the program should start as it does today. Tests need a way to answer this question without a real desktop.

This file already holds the desktop helpers. It has the caps-lock hook and state functions, and it reads X11 state through an `X11Library` object that loads Xlib at run time and hands out symbols by name, next to a `display`. Nothing here can find or activate another program's top-level window. So whatever starts a separate program can only launch it. It cannot ask whether the program is already up.

I want one entry point that takes a window title and returns true when it raised a matching window. It also needs a test hook that works the same way as `SetCapsLockHook`: a static `std::function` that overrides the platform answer when set, and an empty function to restore the platform. Tests run on the offscreen platform, so without the hook they could not say whether a program is "running". The higher layer needs one more piece: a table from program file to window title. With it, `StartSeparateProgram` can try raising first and fall back to starting. The maintenance window's user-rights command needs the same change.

For X11 I stay with the dlopen approach instead of linking Xlib or xcb, so the binary keeps no hard X11 dependency. Looking windows up by title follows EWMH. I read `_NET_CLIENT_LIST` from the root window and compare each client's `_NET_WM_NAME` (UTF8_STRING), falling back to the older `WM_NAME` read as Latin-1. For activation, a bare `XRaiseWindow` or a focus change is usually ignored by window managers. So I call `XMapRaised`, which also brings back an iconic window, and then send a `_NET_ACTIVE_WINDOW` client message to the root with substructure notify and redirect. I set source indication 2 so the manager treats the request as coming from the user. `XFlush` then pushes it out. I define the few X constants and the client-message layout locally, padded to an XEvent's size, so no X headers are needed.

There are several edge cases. A window whose `_NET_WM_PID` equals our own pid must be skipped, because our own windows could carry the same title. A window with no pid property still counts, since not every client sets it. Xlib returns 32-bit format items as longs, so the byte size for format 32 is items times `sizeof(long)`, and I copy into a vector of `unsigned long` before reading. A failed `XGetWindowProperty`, a null buffer or a missing symbol gives an empty result or false, and I free the buffer with `XFree` after copying. An empty title returns false before anything touches X. Builds without xcb return false. I still need to check how `X11Library` behaves with no X display under Wayland. Probably its symbols or display come back null, and the lookup should then fail cleanly.

Everything the X11 path returns is a plain boolean, so a false result just means "start it". No message is shown to the user when raising fails, and the missing-program and refused-start reports stay with the starting code.

Tests should set the hook so that a chosen set of titles counts as open, and record which titles were asked about. For a running program, they should check that the command asks with exactly its title, starts nothing and shows no message. For a program that is not running, exactly one start should follow. The title table should map the listed programs ("Kestrani.exe" to "Muhasebe", "sifre.exe" to "Kullanıcı Hakları") and give an empty title for programs without one, such as "Sarvelo.exe", so those always start.